After the start-up splash is shown, the program sits idle on the splash's short timer and only then loads the cover, which decodes all of its pictures on the spot. That makes the hand-over to the cover slower than it needs to be. Separately, memory from freed pictures tends to stay inside the process instead of going back to the system. The idle splash time should be used to prepare the cover's pictures so the cover shows them without decoding again. Freed picture-sized memory should be returned to the system. The start-up tests should hold both in place.

Today the start-up test checks the splash layout, loading without pictures, the hand-over to the cover, module checks and the single-instance lock. Nothing there says what happens to the cover's pictures while the splash waits on Timer1. Nothing says anything about memory either. `splashLayoutAt120Dpi` already re-runs this test program on a single function in a child process with a chosen environment. That code is written inline, and I now need the same thing a second time. So I pull it out into a small helper that takes the function name and a list of environment pairs. It starts `applicationFilePath()` with that function, waits up to 60000 ms, and requires a normal exit with code 0 plus the "PASS   : TstStart::<function>()" line in the output. The 120 DPI test then becomes a single call, and it checks exactly what it checked before.

For the cover pictures, the plan is that the splash, once shown, starts a worker decoding the cover's picture list as a whole-budget share. The cover's load then takes each decoded picture from the worker instead of decoding it itself. The test marks the copy as installed, so nothing is written before the cover, and shows the splash. Without handling any events, it waits for the decode-ahead to finish and checks that `Timer1` is still active. That matters because it proves the decoding happened during the wait, not after the tick. Every file in `FrmFengmian::pictureFiles()` must then be either decoded ahead or already cached. The "or cached" part covers one edge case: the splash's own icon, which the cover shows too, is already in the cache and should not be decoded a second time. Once the cover is visible, each picture must be cached and none must remain in the decode-ahead store. Leftovers would mean memory spent on nothing. The cover's own test checks the other side: the ahead list matches exactly what the load shows, and no other data-folder picture gets cached.

For memory, the cause is probably glibc's dynamic mmap threshold. When a large mapped block is freed, the threshold rises. A later picture-sized block is then served from the heap, and the heap keeps it after it is freed. I expect the process set-up, `app::prepareProcess`, to pin the threshold so that this adjustment no longer happens. That is better than trimming the heap after each picture, which would mean touching every place a picture is let go.

The memory test has to run in a process of its own. It depends on a fresh heap, and the set-up changes the allocator for the whole process, which would skew other tests. It therefore re-runs itself through the helper with `TST_OWN_PROCESS` set. Inside that child process it calls the set-up, allocates and touches 8 MiB, and frees it. It then reads `mallinfo2().hblkhd` before and after allocating 2 MiB. The mapped total must grow by at least 2 MiB and must return to the earlier figure once the block is freed. The block goes through a static volatile pointer so the allocations are not optimised away.

Under the address sanitizer the test is skipped, because its allocator serves every block itself and `mallinfo2` would mean nothing. The test includes `malloc.h`, so it assumes glibc.

Beyond this file, the picture module needs the whole-budget share and a way to ask whether a picture is decoded ahead. The cover needs to expose its ahead list. The benchmark gains a cold cover load for comparison.